SQLRowCount reports wrong numbers. After rows are fetched it gives the size of the last fetched block, not the rows the statement changed. Statements that are not classified as DML always report -1, even when JDBC returns an update count. It should report the last execution's changes, or -1 when the count is unknown.

Today `rowCount` in `DrvStmt` carries three things. It holds the update counts summed by `takeResult`, the number of parameter sets done before a failure, and the rows of the last block, which `DRV_Fetch` resets and increments. The answer for item 0x30010000, probably the row count, also guesses validity from `sql.verb == SQLV_DML`. So a fetch destroys the count, and procedure calls or other verbs can never report one. I could keep the verb check and save the count before fetching, but the verb says nothing about whether JDBC actually gave a count. Instead I am splitting the block size into a new `blockRows` and adding a `DS_COUNTED` flag that means `rowCount` is valid.

Executions set the flag and start the count at zero. A result of rows clears the flag, because JDBC gives no count for it, and so does a negative update count. A failure records the sets done and keeps the flag set. `DRV_MoreResults` moving to rows clears it, and `resetStmt` clears it as well. Tests should check that fetching leaves the count unchanged, that a select reports -1, that a non-DML statement's update count is reported, and that a mid-batch failure reports the sets completed.